When a recording starts, the microphone and the system sound are paired purely by sample count. Their devices rarely begin delivering at exactly the same moment, so the system sound ends up a few milliseconds early or late against the microphone. That offset persists for seconds, until the drift corrector slowly closes it. The start of every recording is therefore audibly misaligned. I want both sources lined up from their capture instants at the start, the same way a newly connected microphone already is, so the first mixed audio is in step.

Today `run_mixer` treats the microphone that is present at launch differently from one that arrives later. A new microphone goes through `take_new_source` and sets `aligning`. Its first audio is then held until `first_audio_whole` says it is complete, and `line_up_new_source` places it against the system sound. The starting microphone never enters that path. Its first block is simply mixed with whatever system sound is queued, matched by length. Any difference in when the two devices began delivering becomes a standing lag, and only the drift corrector removes it, over seconds.

The straightforward fix is to run the existing new-source alignment at the start as well. If `mic_active` is set when the mixer begins, I call `take_new_source` before the loop. A separate start-only alignment, or a faster drift corrector, would duplicate logic that already handles a late microphone correctly. A faster corrector would also still let the first packets go out misaligned. Two details need care with this approach:

`first_audio_whole` waits at least BURST, until a cycle brings no more burst, for a bursty source to finish arriving. At the start, a streamed microphone has nothing to wait for. So while `at_start` holds and the cycle carries no `mic_burst`, it should count as whole immediately. Otherwise the whole recording's first audio would be delayed for nothing.
- **Missing instants.** Alignment is only meaningful when both sides carry instants. If the microphone is not timed or `sys_end_at` is unknown, I drop `aligning` and fall back to pairing by length, as today.

`at_start` clears once the first samples are mixed. After that, a mid-recording switch behaves as it does now.

Several edge cases follow from the alignment rules:

- **System sound began earlier.** The extra system frames should go out alone, ahead of the first mixed packet. The first timestamp then moves earlier by that amount.
- **System sound began later.** The microphone's opening stretch gets silence in the system channel.
- **Both began together.** Nothing shifts.

In every case each system frame must go out exactly once, and packet timestamps must stay contiguous.

This changes what `TakesUpTheSystemSoundsLagByTheCaptureInstants` sees. In its stamped cases the system sound is ahead from the very first cycle. Under the new behaviour, that first cycle would be lined up at the start and the lag would vanish, so the test would stop measuring what it means to measure. I restructure its script. When stamped, the first cycle delivers 480 system frames ending at the microphone's instant. The standing lag appears only from the second cycle, with the extra frames arriving then. The unstamped case stays as before, since there the start still pairs by length. The expected `taken` values should stay unchanged.

The alignment depends on instants that mean something from the first buffer. On the PulseStream side, the instants now come from a capture clock that counts every frame read, holes included. The mic-switch road test's bursty-to-streamed rows can probably be re-enabled as a consequence, though that belongs to other files.

The new test `LinesUpBothSourcesAtTheStartByWhenTheyWereCaptured` drives three cases: system sound 5 ms earlier, 5 ms later, and together. Both sources start delivering on the third cycle, with the first system block sized 480 minus 48 frames per millisecond of offset, and both blocks end at the same instant. The test checks four things:

- Packet timestamps are contiguous.
- The left channel holds the expected leading silence, then the system frames in order from zero.
- The first packet is stamped at the microphone's instant, 18 ms in.
- That first stamp moves earlier by the offset when the system sound began first.